The tie-list / results-check dialog (TToonBox) can only be built around the whole main window. It reaches into TMainForm for the active class, the tab bar, notifications and grid cell selection. That ties a small results dialog to the full application window. It also makes the dialog hard to reuse or to test against anything lighter. The wanted outcome is a dialog that depends only on a narrow "grid host" view of the app: the competition, showing a class, and moving to a cell. The main window and the tests should still drive it exactly as before.

Today TToonBox takes a TMainForm& and uses it as both its Qt parent and its model. ClickCheckEntry calls form_.ActiveClass() and form_.Comp().Club. ClickTieEntry switches the tab itself: it blocks signals on form_.Tabs(), sets the index, then sends kNotifyShowClass. A private MoveCursor bounds-checks the column and row against FixedCols/FixedRows and the counts, then sets CurCol/CurRow, calls ShowCurrentCell and ActiveSGSelectCell. The same cursor-moving code is also copied in the rider commands (GoToRow, Rijdertoevogen1Click).

I'll give TToonBox a GridHost& plus a separate QWidget* parent. It will go through HostCompetition(), ShowClass(tab) and GoToCell(col, row). TMainForm implements these: ShowClass forwards to SelectTab, and GoToCell takes over MoveCursor's bounds check and selection logic. The rider commands can then call GoToCell too, instead of their own copies. I keep the parent separate from the host so that a test host need not be a widget. The old tab-count check against tabs->count() goes away, so ShowClass now relies on ClassCount(). It's worth confirming that SelectTab handles this the same way as the old signal-blocked switch plus notify. GoToCell still ignores out-of-range cells, so a bad TieEntryRow does not move the cursor.

Every construction site now needs the extra parent argument. That means BrutoNetto1Click and the two test cases, which pass form_.get(). Include paths are moving to ui/ and core/ at the same time. The existing tests should still show that an empty problem text is not added and that a tie entry selects its class and last row. They should also show that a check entry lands on the rider's row, or stays on CurRow when there is no match.